Stereo rendering of the stretch reverb costs more per frame than it should. Each output frame builds left and right wet signals as separate four-lane vectors, keeps one lane of each, and goes through the same per-frame loop as the multichannel fold-out. Stereo is the most common layout, so this overhead matters. The stereo mix should run with less per-sample work. Its output must stay bit-identical to today's, including the spread/width behaviour and the early/late mix ramp, so presets and regression captures do not shift.

In `renderStereoStretch`, after `postEq.processRun` on the late buffer, one loop handles every channel layout. For each frame it splits the late pair, forms `wetL` and `wetR` as full `Float4`s, and computes `mid` from `(wetR + wetL) * kVec0707 * (one() - s)`. When `stereo` is set, it writes `lane0 (wetL * s + mid)` and `lane0 (wetR * s + mid)` and continues. Only one lane of each vector is used, so most of the SIMD arithmetic is wasted. The stereo check also runs inside the per-frame loop.

My plan is to return early to a separate stereo routine after the EQ runs, so the EQ stays unchanged. That routine puts left in lane 0 and right in lane 1 (repeated in lanes 2 and 3). It builds the early vector with `_mm_unpacklo_ps` of `earlyL` and `earlyR`, and the late vector by shuffling lanes 0 and 2 of `st.late[j].left`. It then runs the same wet-gain and mix expression once for both channels. A lane swap gives the partner channel, and two floats are stored with `_mm_storel_pi` at `out + 2 * j`. The mid's sum becomes `wetL + wetR` in one lane and `wetR + wetL` in the other. Float addition is commutative, so both match the old sum exactly.

Several points still need a check. The general path's wet expression must be exactly early times `kVec0707` times one minus the mix, plus late times the mix, all times `kWetGain`, in that order. `mixRamp.next()` must be called once per frame as before. `spread[j]` and the ramp value must be uniform across lanes. Lanes 0 and 2 of the late pair must really be left and right. A test should compare the stereo output bit for bit against the old path with spread at 0, 1 and moving, the mix ramp in motion, and odd and zero counts.